The prompts interface has two ways to keep the UI alive during long work: a per-file cancellable run with its own progress dialog and file counter, and the conversion wait. Only the conversion wait should remain, so the Qt prompts, test doubles and tests offer one waiting path.

Today CQtPrompts implements RunCancellable. It shows the file name of `subject` in a CCancellableRun dialog and counts finished files in m_nFilesDone, even when the work throws. StartOperation resets that count and FilesDone reads it. The conversion side already has its own path through WaitForConversions, NotifyConversionsChanged, EndConversions and BeginWait/EndWait, tracked by m_pConversionWait and m_nWaitDepth. Keeping both means two progress dialogs and two cancel mechanisms that can drift apart. So I drop RunCancellable from CPrompts and CQtPrompts, along with the counter and StartOperation/FilesDone. I keep the conversion wait as the only blocking path, rather than reworking the per-file one.

The same removal reaches CScriptedPrompts (RunSubjects, CancelAfter) and the CancellableRun and QFileInfo includes. Callers that still use RunCancellable or StartOperation need a look. The Qt tests should then drive a waited conversion instead. Cancel on the progress dialog must end the wait while the event loop keeps running, Escape must ask for a cancel rather than close the dialog, and a quick wait must finish with no dialog left visible.